The default description template writes the tile's top-left corner degrees in the read-outs' format. That format has only five decimals, which is too coarse to place a tile accurately at the deepest zoom levels, so the world file puts tiles in the wrong place. With the default template, the saved world file should carry enough digits to be exact there. Templates that users write themselves should keep the read-out formats they already rely on.

Right now DescribeCapture fills Wleft and Wtop with FormatDegreesReadout no matter what the template is, and Utmleft/Utmtop with FormatPixelReadout. The degree picture stops at five decimals. At the deepest levels a pixel spans less than that, so the default world file, which is just the pixel size lines plus <#WX> and <#WY>, misplaces the tile. I'll use the longer FormatDescriptionDegrees, but only when r.Template is the default one. A user's own template may be parsed by something that expects the read-out text, so switching every template would be a silent format change. The pixel values keep their format in every case. This means DescribeCapture now depends on the request's Template being set before it runs, and the header comment has to say that.

To recognise the default I compare the template text with kDefaultDescriptionTemplate. That constant moves out of the form's code so the form and this check share one string. The memo may drop the final CR LF, and the saved file adds it back anyway, so I pull the "append CR LF if the last line lacks one" step out of KeepDescription into a helper and use it for the comparison too. So the default without its last line end counts as default. The default plus an empty line does not, and neither do reordered, trimmed or empty templates. The test should cover each of these cases, check both formats, and read back the written .jgw.